Setup's expansion step fails at once. It shows "Error Expanding Files!!", marks the expansion as failed, and does nothing else. No progress window appears, no folders are prepared, the archive's file list is never read, and the user is never prompted for floppy disks.

The expansion step should behave like a real installer step:
- a small minimized window, centred on screen, that starts work shortly after it is shown;
- a "Decompressing ..." progress dialog;
- a prompt for each missing disk;
- the first disk's setup files copied into the expansion folder;
- each archived file placed below the expansion folder, with any stored path that would land elsewhere refused;
- the setup configuration read afterwards;
- the setup screen shown again at the end.

Right now ShowUnzipForm calls Application.MessageBox("Error Expanding Files!!") and sets State.ExpandFailed to true. The caller learns of failure, but none of the surrounding work happens, so nothing after it can be exercised. I want the expansion to live in its own form, owned for the length of a modal show, so its lifecycle matches the rest of the setup forms.

The form is created minimized and centred at 200 by 100. It arms a one-second Timer1 in FormShow, and the timer handler disables itself before calling ExpandSetupFiles, so the work runs once, after the window exists. FormCreate builds the TProgressDialog with the "Decompressing ..." caption and copy-files animation, and lends it to the screen through Screen.ExpansionProgress. Both FormClose and the destructor clear that pointer if it still refers to our dialog, so the screen never holds a dangling one, whichever path ends the form.

ExpandSetupFiles proceeds in order:
- It loads finstall.cfg from SourceDir into ArchiveFileList. An EStreamError there is swallowed, because a missing list surfaces later when the first segment's copy fails.
- It forces ExpandDir and SegTempDir into existence and resets the counters.
- It expands the segments, then calls ReadSetupConfig on ExpandDir, refreshes the screen and closes.

Any std::exception goes to the single "Error Expanding Files!!" message, then Close, then ExpandFailed = true. I deliberately do not show the lower layers' messages. The segment reader itself is not available yet, and ExpandSegments raises an error saying so. Until it exists, every run still ends in that message, but now through the real path.

The two segment callbacks carry the behaviour I care about:
- SegCompEZ1SegBefore builds the segment name as baseName plus a three-digit extension. If the file is missing it asks for "Please Insert Disk #N into Floppy Drive." at most twice, checking again after each prompt. For segment 1 it sizes the progress to the list's count and copies setup.exe, install.cfg and finstall.cfg into ExpandDir, counting each.
- SegCompEZ1CheckFile requires a stored path of at least four characters with a drive and a backslash at positions one and two. It splits the remainder on backslashes and refuses, by raising EUnsafeMemberPath, any component that is "." or ".." or contains a colon. Otherwise it rewrites the path to ExpandDir plus the remainder and advances the progress with the bare file name.

An empty component, as from a doubled or trailing backslash, passes the check. I accept that, since it cannot leave the folder. Refusing with an exception rather than skipping means one bad member fails the whole run, which matches the all-or-nothing message.

ShowUnzipForm becomes: construct, FormCreate, ShowModal, then check Released(). FormClose sets caFree, so a normal close counts as released. If nothing closed the form, ExpandFailed is forced true so the caller never mistakes an abandoned run for success. FormClose also shows the screen again and pushes the progress to "Completed"/"Finalizing" before dropping the dialog.

Tests should cover the path check:
- a drive-rooted path is accepted and rewritten under ExpandDir;
- a path without a drive is refused;
- a path with a ".." or "." component anywhere is refused;
- a path with a colon in a later component is refused;
- a path shorter than four characters is refused.

They should also check that a missing segment prompts exactly twice, and that segment 1 copies the three files and sets the maximum from the list. Finally, a full ShowUnzipForm run should show the error message once, leave ExpandFailed true, and leave Screen.ExpansionProgress null.